Listing records that are picked one by one, such as the unpaid receipts or the results of a search, reads the whole file on a single thread. On large archives this makes these lists slow to appear, even though each record is judged on its own bytes alone. Large files should be listed faster on machines with more than one processor. The result must not change: the same lines, in file order, with the same positions. A partial record at the end must still be ignored, and if reading fails, the lines already read before the failure must be kept.

Today `listRecords` opens a `RecordScanner` and walks the file from the first record to the last. It passes each record to a `RecordFilter`, which returns a `Take`, and adds a line with position `index() + 1` for every `Take::Keep`. The unpaid listing and `SearchDescription::search` both go through this path. Their lambdas only look at the record in hand (`isUnpaid`, `criteria.matches`) and turn a bool into `Keep` or `Skip`. Nothing in them depends on earlier records. Even so, the whole file is read sequentially. The scanner also uses its default block size; I want an explicit, cache-friendly block of 64 records.

I won't parallelise `listRecords` itself. A `Take` filter is general: the loop checks `take` for something besides `Keep`, probably to end the scan. Such a filter can also carry state across records, so splitting it would be wrong. I'd rather add a separate entry point, `listMatching`, that takes a plain `RecordTest` returning bool. Its contract is that the test reads only the record. That is what makes it fine to read the file in two halves at once.

The plan works like this. A probe scanner opens the file with the caller's `createIfMissing` and takes `count()`. If the count is at least `kSplitFrom` (4096) and `hardware_concurrency() > 1`, a second thread lists `[count/2, count)` while the calling thread lists `[0, count/2)`. Each half uses its own scanner, opened without creation. This needs a new `RecordScanner::seek`, which clamps the index to `[0, m_count]` and resets the block so the next `next()` lands on that record. Each range stops when `index() + 1 < end` fails, or when `next()` reports the end, so a trailing partial record is never read. Failures are caught into an `exception_ptr` per half. The results are then joined in file order: first append the first half and rethrow its failure, then do the same for the second. A failure therefore never leaves later lines ahead of a gap. Small files take the single-range path. The two callers switch to `listMatching` and pass their predicates directly.

The test should build a price list and mark every third record "Bevande". It should append 100 stray bytes as a partial record and run both 100 and 4099 records, the latter above the split threshold. It should check the count, positions `3*(i+1)` and the formatted lines. It should also check that the result equals `listRecords` run with an equivalent `Take` filter, which proves the order is kept across the halves.